Closing the Quaylink window while an operation is running (an upload, a capture, a diagnostic, connecting, or setting the clock) does not end it the way Stop does. An in-progress upload should stop within a few seconds, the recorder should be told to stop sending, and what arrived should be kept without a temporary file left behind. A desktop logout that quits the application should behave the same as closing the window. Separately, at the default 700-pixel width the menu bar and the longest status texts (upload counts, model and serial number, port settings) do not fit and get cut off.

Today `Finish` returns early unless the session has started and is not yet finished. It then shuts down the reception loop with `loop_.Shutdown()` and calls `session_->End(true)`. Nothing tells a running operation that the window is going away. An uploader running in the reception thread keeps going until its own sequence ends, so shutting the loop waits on it. A date/time dialog left open from clock setting also stays up. The result is that closing mid-upload either hangs or abandons the transfer abruptly instead of ending it the way Stop does.

The fix is to have the session begin closing before the loop goes. I will call `session_->BeginClose()` first. This probably still needs adding on the session side, and it should end whatever is running as Stop would: tell the recorder to stop sending, and make an uploader in the reception thread return at once. After that, if `dateTime_` is open, reject it. Only then do I shut down the loop and end the session. This order keeps the existing guarantee that nothing reaches the session while it ends. I prefer it to tearing down the loop first and cleaning up afterwards, because the loop's own shutdown is exactly where an in-progress uploader would block. Keeping unfinished uploads as NAME.partial is the session and file layer's job, not this window's.

A logout quits the application without necessarily sending a close event to the window. So I will connect `QCoreApplication::aboutToQuit` to `Finish`. The `started_`/`finished_` guard already makes a second call harmless, so closing the window and then quitting, or the reverse, runs the teardown only once.

For the width, I will measure what the content needs: the menu bar's size hint, and the status bar built from each part's longest expected text, using `parts_[0]`'s font metrics plus frame and padding. The texts are upload counts with errors, "Binary upload: 100% completed", the failure and diagnostic messages, the model and serial line, and a COM port setting string such as "COM14, 115200, 8, 1, N". Part 1, the progress indicator, gets a fixed floor of 100. The larger of the two becomes the window's minimum width, and the stored width is widened to it in `setGeometry`. A saved narrow width, including the 700 default, then opens wide enough and cannot be dragged narrower. One caveat: the measurement assumes all parts share the font of part 0, and `parts_` must already exist when the constructor measures. I need to confirm that ordering.

`LayoutStatusParts` currently puts right edges at quarters, with the last part's minimum width set to a quarter less 20. I will keep that as the preferred layout but let each text part take the larger of its quarter and its measured need. The progress indicator absorbs any shortfall: it gets whatever is left after the text parts and margins, but never less than its floor, and never more than a quarter. This way the texts win and the bar shrinks first, which matters less than clipped messages. I will factor the measurements into a `PartWidths` helper so the minimum width and the layout cannot disagree.

Tests should pin down the close behaviour. Closing by the close button or by File > Exit during an ASCII or binary upload should return within a few seconds and hide the window. It should leave no file under the chosen name, only a .partial that begins with the data file header, and no uploader temp file. The upload outcome should be failed, the recorder should stop sending, and the partial file should not grow afterwards. Closing during capture, diagnostics, connecting or clock setting should end at once, and a capture file should keep what was captured.